The gallery tests and a benchmark read PacsBrowser's underscore-prefixed state fields directly, so that state cannot be hidden or reorganised without breaking them. We want outside code to stop touching those internals, while tests can still inspect the browser's level, availability and loaded rows.

Right now openGallery waits up to 5000 ms for g->_orthancAvailable, runs _querySeries on the study, and returns the gallery only if g->_level is 2. The other gallery tests do the same with _patients, _studies, _series, _error, _isLoading, the sort key fields and _selectedStudyDescription. The benchmark even writes _patients inside setState, so the access has to allow writes too. That coupling is why PacsBrowser's state cannot be narrowed. One option is to add public getters, but that widens the real API just for tests. Another is to befriend each test class, which means a growing list of friends that includes a plain main() benchmark.

Instead I'll add one shared test-support helper, probe(browser), that gives all of these files a single access point, and include it in each test file. The calls to _querySeries stay as they are; only the field reads and writes go through probe. Whether the underlying fields actually become private still needs a look. The existing assertions should keep passing unchanged. Any field access that does not go through probe should then show up at compile time once the state is hidden.